The project record still carries the awkward, prefixed name `TBrindlecast`, and its header is named after it. Code and tests that handle a project's settings and image list read as if they use an unrelated legacy class, not a plain project. The URL action type has the same `F` prefix and lives under an `sdk` folder. I'd like the record to simply be called a project and the action type to lose its prefix. Every caller and test should use the new names, and loading, saving, comparison and validation must behave exactly as they do now. The reason is readability only. No behaviour should change.

Today the record that holds a project's name, output, action type, frame rate, delay, link, target, background colour, the two animation options and the image list is `TBrindlecast`, declared in `project/TBrindlecast.h`. The reader, writer, comparison and conversion checks all take it by that name, and so do their tests. I want the type called `Project`, declared in `project/Project.h`. The URL action in conversion validation moves the same way: `FActionGetURL` from `sdk/FActions.h` becomes `ActionGetURL` from `swfwrite/ActionRecord.h`. Its `Holds` check on link and target sizes stays as it is.

The reader test needs more than a search and replace. It already has a helper in its anonymous namespace called `Project(const std::string& body)`, which wraps a body in the header and closing root tag. Once the type is named `Project`, that function sits in an inner scope and hides the class name. Declarations like `Project record;` in `AllElementsMissing`, or the `Project&` parameters in the `expect` lambdas, would then fail to compile or mean the wrong thing. I could work around that with elaborated `class Project` specifiers or full qualification, but every line would get noisier. Renaming the helper is cleaner.

I'm calling the helper `ProjectFileText`, because that is what it returns: the text of a project file. The writer already exports `ProjectFileText(const Project&)`, which builds the file text from a record. The test helper takes a `std::string` body, so the two are overloads on clearly different argument types. A string literal or `std::string` probably has no conversion to `Project`, so the calls won't be ambiguous. Still, I'll check whether the reader test pulls in the save header at all and whether `Project` has any converting constructor. The name matches the idea closely, and readers of the tests will see the parallel.

The renamed helper is longer, so many case initialisers in `kAccepted` and the relative-path test get reflowed by the formatter. Some string arguments move onto their own line, and a couple of short cases join lines. That is layout only. The literal text of every project body must stay byte for byte the same, including the `\r\n` endings, the spaces and tabs, and the odd markup inside image paths. The accepted cases depend on exactly those contents. The default-project case resets with `r = Project();`, which should still give the same defaults the old default constructor gave: frame rate 12, colour 16777215 and so on.

Other places must follow in the same step. These are the save header and its implementation (`ProjectFileText` and `SaveProjectFile` signatures), `ValidateConversion` and its includes, and the comparison and save tests. `DistinctRecord` and `ExpectSameRecord` in the shared test support probably need their types changed too, and I'll look for any remaining use of the old header or old action name elsewhere before removing them.

No test needs new expectations. The pin is that every existing test compiles against the new names and passes unchanged. Accepted files still fill both records as before. Refused and unreadable files leave `current` and `saved` untouched and give the same messages. Relative image paths still resolve from the project's folder. The comparison still ignores only the name. Every accepted case should still go through the new helper with identical input text.